The New Payment and Edit Payment dialogs each build and handle the same shared controls on their own. Both carry the payment method list, the "Received on" date box with its calendar button and picker, the memo, the card detail fields, the frame, and the OK/Cancel buttons with a Cancelled flag. Both also carry their own date, expiry and Cancel handlers. The two copies have already drifted apart, with different date glyphs and different ways of building labels, and any fix to these controls has to be made twice. Both dialogs should take this common part from one place while keeping their current behaviour.

Right now frmNewPayment derives from Screen and privately from CardFields. It declares its own Cancelled flag, which is "true from loading until a save succeeds". It also declares its own Label1, cboPaymentMethod, lblPaymentDate, txtPaymentDate, cmdPaymentDate, DatePicker1, Label3, txtDescription, GroupBox1, cmdOK and cmdCancel, along with the handlers cmdPaymentDate_Click, the three _Validate methods, UpdateCardFields and cmdCancel_Click. frmEditPayment declares nearly the same set, plus a cboPaymentMethod_Click. The constructors duplicate the wiring too: the default OK button, a Cancel button that does not cause validation, a date picker with None and Today buttons, and the card fields built via MakeCardFields. The edit form also keeps its own copies of the validation messages and the month/year limits.

I'll introduce a PaymentScreen base between Screen and both forms. It will own those members, the shared handlers and Cancelled, and provide builder steps: MakeFrame, MakeMethodList, MakeDateFields taking the glyph, MakeCard, MakeMemo and MakeOkCancel taking a tooltip. Each form still controls its own build order, so the frame is still made first and stays behind the fields. Each form also keeps what differs: New uses a small DejaVu Sans glyph and Edit's date button takes no focus. A shared helper or a CardFields-style struct would still leave the members, tab order and handlers duplicated. A base class lets the existing tab-order and layout code keep using the same member names unchanged. cmdOK_Click becomes an override of a virtual in the base, because saving differs per form. In the new form, EnsureCheckedNumbers stays local since it relates to the amount box.

Edge cases: MakeCard has to run after MakeMethodList so the card fields start out hidden or empty until a card method is chosen. Cancel must still skip validation. Name lookups and access::Describe rely on the object names, so the base has to keep names like "cboPaymentMethod" and "txtPaymentDate". Edit's method-change handling now lives in the base, so I need to check that it still keeps the loaded method when the list has no selection.

Other things to update: the .cpp files drop their removed definitions and constants, and the build needs the new files. Tests should pin down that Cancelled starts true and only becomes false after a successful save. They should also cover that Cancel does not trigger the date or expiry checks, that the expiry limits and messages are unchanged on both forms, that the tab order is unchanged, and that card fields follow the chosen method.